Every repaint of a candle value pane recomputes its indicator values over the whole visible range, even when neither the series nor the visible bars have changed. This is wasted work that slows scrolling and repainting. Repeated requests for the same values should be reused until the series or the visible window changes.

Right now CalcValues gathers the series, FirstIndex and EndIndex. It fills a NaN-initialised vector with one CalcIndicatorRange call and returns it. Nothing survives between calls, so every paint pays for the full range again. The candle plug-ins are getting the same treatment: each remembers its inputs with a CValuesKey and rebuilds only when they change. The pane should follow that pattern. A pane can ask for several indicators with different code and p1 to p3 per paint, so one slot for the last result is not enough. I'll keep a small list of cached ranges. Each entry holds its code, p1, p2, p3 and values, and the list is searched linearly.

The key for the list is SeriesVersion, whether a series exists, first and end. Any change to these clears the whole list, which also keeps it from growing without bound.

The lookup has to come after the key check so that stale entries are never returned. A freshly computed result, including the all-NaN result when there is no series or end is not above first, is stored too.

m_cacheKey and m_cache need to be mutable, since CalcValues is probably const.

A test should pin down three things. Identical calls return equal values. A different p1 gets its own entry. A change of series version or of the visible range forces a recomputation.